The find dialogs (TfrmfkFind, and others built the same way) keep public pointer members that just copy each widget from the generated ui in the constructor. That duplicates state and invites stale or misused pointers from outside code. The dialogs should reach their widgets only through ui, while keeping the same buttons, connections and search boxes.

Right now the TfrmfkFind constructor copies ui->edit1, ComboBox1, CheckBox1, the two DateTimePicker widgets and both BitBtn buttons into members of the same name. It then wires BitBtn1 to BitBtn1Click and BitBtn2 to a lambda that sets Accepted to false and calls reject(). boxes() builds qm::RegisterFindBoxes from those copies. The aliases add nothing, since ui already owns the widgets. They are a second copy of the same pointers and could be reassigned or read from outside the class. I'd rather drop them than keep them in sync. The sibling TfrmskFind header declares these members publicly (with Edit1 where this one has edit1), so this header probably does too and needs the same trim, along with its forward declarations.

The change is mechanical: every use goes through ui->, in the connects and in boxes(), and boxes() keeps the same widget order. Before deleting the members, I'll grep for outside code that still reads something like frmfkFind->edit1, since that would stop compiling. A test should check that boxes() returns the ui widgets in that order, and that cancelling leaves Accepted false.